The report page's date boxes show dates in the C locale's form, such as "1 Jan 2016". The rest of the client writes dates as "2016-01-01". The start and end date boxes on the report page should read the same way. The report page's rendering check also only covers small figures today. It should be run against realistic large amounts, counts and balances, so the screenshot and readability check show the page at the sizes users actually see.

In firstShow, the test already checks that the request sent to /v1/report carries begin=2016-01-01 and an end of tomorrow. The query string is correct. What the user reads in dateEditStart, however, comes from the QDateEdit's default display format, which follows the locale and produces "1 Jan 2016" under the C locale. The fix belongs in the report form itself, probably by giving the date edits an explicit yyyy-MM-dd display format. The same complaint applies to the bottom area's date boxes, so those should be fixed the same way. Pinning the format is better than relying on the process locale, because the locale differs between test machines and user machines.

The test I want compares the visible text of dateEditStart after the first show with "2016-01-01", the same date the request uses. The check is on text(), not date(), because the date value was never the problem.

The rendering test currently feeds small numbers, such as 37 orders and a balance near 98765. Those never stress label widths. I'm switching to values in the millions with fractional parts, a negative profit, 3700 order times and double-digit counts. The existing labelOrderTimes assertion then needs to expect "3700". The screenshot and ZUB_VERIFY_READABLE with buttonColourPairs then run on that fuller layout. If any label clips or the layout overflows, the form may need widening, but I'll judge that from the rendered screen.